Two drawing primitives misbehave. On a landscape screen (320×240), the panel frame fills more than the panel's own 240-pixel width, so the background colour spills across the rest of the screen. The panel's title bar picture should also appear exactly at the top of the panel, 240 by 26 at the current scale. Separately, after a long number such as -123456 is drawn, a later short number such as 7 should look exactly like the text "7". It should carry no leftover characters from the earlier value. Both glitches leave visible garbage on screen.

DrawPanelFrame paints a background fill in the given colour. It also blits the left, right and bottom edge strips from the primitive resources, and it draws a title string. The existing test checks that the panel ends at its own height on a taller surface. The left strip starts at row 26 and the bottom strip ends at the height passed in. Nothing yet checks the horizontal extent on a surface wider than the panel. The fill is probably sized from the screen or surface width, not the panel's fixed 240 logical pixels. On a 320×240 screen that covers the whole width. I want the fill to stop at 240 scaled pixels, the same way the bottom strip is already expected to span exactly 0 to 240×scale.

The title bar is the other half of the frame. The panel resources need a title bar picture next to the left, right and bottom pictures. DrawPanelFrame should blit it at the origin, 240×scale wide and 26×scale tall, which is exactly the band above where the side strips begin. This keeps the whole frame built from the same kind of resource blits. I don't want an ad hoc fill for the top that could again take its width from the screen. Whatever code loads the real resources will probably need to supply that picture too, and that still needs a look.

For the test fixture, I'll give PanelPictures a title bar bitmap in a distinct marker colour (6,0,0) and wire it into the resources. On a larger surface, the test should check that the bounds of that colour are exactly {0, 0, 240×scale, 26×scale}, alongside the existing left, right and bottom checks. A new landscape test starts a 320×240 screen and draws a panel with an empty title and colour (1,2,3) at height 210. It then asserts that this colour's bounds are {0, 0, 240, 240}. The right edge is the real point. The bottom reaching 240 reflects whatever the fill covers vertically on that screen, so I'll confirm that against the implementation before fixing the expected rect.

The number glitch looks like formatting state that survives between calls. DrawNumberRect probably converts the value into a buffer that is reused, or whose length is not recomputed. A short value would then be drawn with trailing characters from a longer earlier one. Fixing this where the digits are produced seems better than clearing the target area. Clearing would hide the symptom on screen but keep the wrong string. The string handed to the text path must be exactly the digits of the current value, with a leading minus only for negatives. Given the check that the background is opaque, the rendered result also needs to match the text path pixel for pixel.

Edge cases for that are the minus sign, the longest value we pass (-123456 has seven characters), and going from a long value to a single digit. Zero and INT_MIN-sized values deserve a glance in the formatter, but the test doesn't need to cover them.

The number test should pin down equivalence, not specific pixels. It draws -123456, resets the bitmap to white, and draws 7 with identical arguments. It then draws u"7" with DrawTextRect into a twin bitmap using the same font and rect, and requires the two pixel arrays to be equal. That ties the number path to the text path and catches any stale character regardless of font details.